Today the command-line tool cannot move the auction records from the local Auctions.db file into the shared PostgreSQL database, and it cannot bring them back. Anyone switching a seller over to the server has no way to seed it. We want one CLI command that copies every record to the server, and another that copies every record back to the file. The copy must keep field content exactly, including CRLF line breaks and non-ASCII names. It must refuse to write into a destination that already holds records unless the user explicitly asks for that destination to be emptied. It must confirm afterwards that the record counts match on both sides.

The CLI currently offers import, export and queue, all against the record store in the application folder. The store now has a server back end next to SQLite. The other test file is being made to run on both back ends through a shared StoreBackendTest fixture. The new command, copy-store with to-server and to-file, has to be pinned down here in the CLI tests. It reads the server address from the "Store" settings group, and the options --host, --port, --database and --user override it. The password comes from the keyring, or else from PGPASSWORD or ~/.pgpass. A wrong direction word makes it fall back to usage(), which returns 2.

For the test I want to drive the real binary through the existing cli() helper, not the internal copy routine, because the exit codes and messages are what a user sees. A small copyStore helper sets PGPASSWORD and points XDG_CONFIG_HOME at a private config folder under the temp home, so a developer's real settings never leak in. It then appends the fixed local server options and afterwards unsets both variables. The test server may not be running. When it is absent the test skips, unless LOTWISE_PG_REQUIRED is set, in which case it fails, so a CI run cannot pass by silently skipping.

The data has to exercise the cases that break copies. I store an address containing "\r\n", a name with "ë" in a record with CriedtFiled set to "1", and a plain record. I seed them through a scoped RecordStore so the file is closed before the CLI opens it. The first run uses --replace, because the shared server database may hold rows from earlier runs, and it expects "Copied 3 records". The second run is a plain to-server. It must exit 1 and say "already holds 3 records", which proves a full destination is never added to. Then to-file into a fresh helper folder, and I reopen that file and check count, order and every tricky value. Order matters because the server side has no rowid, so the store probably has to keep insertion order some other way; it is worth checking that recordAt(i) follows stored order on both back ends.

Finally, the to-sideways direction must return 2, as usage errors do. The test needs the headers for recordstore and the storebackend support, which provides testServerUp. I also still need to check that the test server's database lotwise_copy exists in the test setup, and that cli() passes the environment through to the child process.